Opening a video whose companion chart data file is too big for memory fails badly today: the out-of-memory error surfaces without naming the file or saying why. The app may then treat the file as damaged and later save over it with whatever fitted, losing data. Loading should instead stop with a clear message that names the file, its point count and the memory it needs, and should leave the file alone. Points whose time or value is NaN or infinite also get onto the chart today. They cannot be drawn and should be left out of the loaded series.

Today `TChartDataFileReader::AppendSeries` adds up the point counts of every series in the layout and makes room for all the series first. It then reads each series in blocks of `BlockPoints`. It decodes every record in a block with `DecodePointRecords` and passes the whole block to `series.AddPoints`. Nothing filters what gets decoded, so a time or value of NaN or ±infinity reaches the series as it stands. When the room for the series cannot be had, a `std::bad_alloc` escapes. The main form's catch-all then records the file as a refused companion. A later save puts that file aside and writes the smaller chart in its place, which loses data the user never saw.

I plan to split the work in two. A `ReadSeries` does the reading, and `AppendSeries` wraps it and turns `std::bad_alloc` into a dedicated `TChartDataTooLarge`. Its message names the file, the point count and the megabytes needed, rounded up, and says the file is kept as it is. I want a distinct type rather than a plain `Exception` because the form has to tell it apart from damage. It will remember the file as too large and refuse to save over it. Probing the free memory beforehand would be fragile, so I catch the allocation failure where it happens. For non-finite points, I'll have `DecodePointRecords` drop them and return how many it kept, and only that many reach `AddPoints`. I prefer dropping them to rejecting the whole file, because the rest of the data is still good.

Edge cases matter here. A point is left out when either of its coordinates is non-finite, and NaN, +inf and -inf are all covered. The failure must leave the chart without any half-built series, so the series count after the throw should still be the one from before the call. The message's size figure has to be worked out in 64-bit arithmetic, since a near-maximum count times the record size overflows 32 bits.

The first test writes a file with `TChartDataWriter` holding eight points. Each odd point has one of NaN, +inf or -inf in either its time or its value. The test checks that only (1, 10) and (5, 50) survive, in order, as series 1 after the shape that was already there.

The second test is harder. I need a whole, well-formed file of `MaxSeriesPoints` points without using 34 GB of disk. So I write a header and one empty series, then patch the stored point count as a little-endian 32-bit value at `ChartDataHeaderSize + 100`, which is where the series record keeps it. After that I extend the file sparsely with `QFile::resize`. The reading runs in a death test so that the address-space limit stays inside a child process. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 1 GB. It calls `AppendSeries`, prints the caught message to stderr and exits with 0 only if the chart still holds one series. It uses other codes when it cannot read statm, when the series count is wrong, or when nothing is thrown.

The regex pins the whole message: 2147483647 points needing 34360 MB, the quoted file name, and the "kept as it is" sentence. Under AddressSanitizer the shadow memory ignores such a limit, so the test skips itself there. The test also assumes 4096-byte pages, which holds on the Linux machines this runs on. Outside this file, the main form still needs the too-large state cleared when a new video opens, plus the guard in the save command.